When a search for the device finds nothing, the drive root it leaves behind names the last drive it looked at, which may be a user's own USB stick. The next command is then written there as CMD.CMD, next to the user's files. Commands must only be written to a drive that holds the device's K-DRIVER.DMP as a real file. Also, when this computer fails to write the command or read the reply, the update can't tell that apart from a device that stays silent. It should report which file failed and the system's own error text.

Today `writeCommandSectors` creates CMD.CMD under whatever `deviceState.driveRoot` holds and trusts that the root is the device. The existing `commandSectors` test shows this: it points the root at a bare temporary folder with no K-DRIVER.DMP and still expects the write to work. After a search that found no device, though, the root is simply the last drive tried. On a real machine that can be a removable stick with a user's photos on it, and we would leave a CMD.CMD there.

The fix is for the drive channel to check, before it opens CMD.CMD, that the root holds K-DRIVER.DMP and that it is a regular file. Checking only that the name exists is not enough, because a folder named K-DRIVER.DMP would pass, so the folder case has to be refused too. The contents of the data file don't need checking for this decision: the new test uses 9216 zero bytes and still expects the write. Refusing a drive that isn't the device is not an error on this computer's side. It should return 0 and leave no failure text, otherwise the update would report a file problem where there is only a missing device.

The second half is host failures. When the system refuses a file operation, I want to record the full path, a colon, and the system's message, for example the strerror text for EISDIR when a folder stands where CMD.CMD should be, or for ENOENT when K-DRIVER.DMP has gone before the reply is read. I keep that text in a small shared place, `hostFailure()`, cleared by `forgetHostFailure()`, rather than printing it. The update thread needs to read it after a zero return, and only the file layer knows the path and errno at the moment of failure. The HID side uses the same mechanism: an empty report is named with its hidraw node as "Empty report", so it isn't taken for a time-out. The Windows build gets the same shape, using FormatMessage text for ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND.

There are some edge cases to watch. `readDataFile` must still zero the reply buffer when the read fails: the test fills it with 0x55 and expects the first byte to be 0 afterwards. The failure text must be cleared between attempts, so the tests call `forgetHostFailure()` before each call whose failure text they check. After the folder in the way of CMD.CMD is removed, the next write must succeed and return 512, so the earlier failure must not block later attempts.

Other code has to change with this. The existing `commandSectors` test must now put a K-DRIVER.DMP in its root, or it would be refused. The Windows conversation test probably can't keep asserting an exact written count, so it should only check that something was written. The update tests also need cases showing that a foreign drive is left alone during a whole update.

The tests should pin down several things. A stick with no data file, and one where K-DRIVER.DMP is a folder, both get no CMD.CMD, their user file is unchanged, and no failure is recorded, while the device's drive gets the file. The failure messages should match the path plus the system's words exactly, on both Linux and Windows.